When a thread overflows its stack, the crash report often calls it an ordinary segfault. A fault just above the stack pointer, such as a store into a freshly allocated frame, is not recognised, and a stack pointer inside a thread's guard page resolves to the wrong stack. Both should be reported as stack overflow.

Today IsStackOverflow requires the address to be unreadable, below stack_pointer + 256, and with stack_pointer - address under kReach (64 KiB). The subtraction is unsigned. For any address above the stack pointer it wraps to a huge value, so the +256 allowance never applies and only faults at or below the pointer count. That misses the common case where a function has already lowered the stack pointer past the end of the stack and then faults storing at a positive offset into its new frame. Fixing the arithmetic while keeping the small window above would still miss large frames. So I take the absolute distance and apply the same 64 KiB reach on both sides, still requiring the address to be unreadable. Readable addresses near the pointer never count.

The stack lookup has to agree. ProcessMaps::FindStack currently returns whatever mapping holds the pointer, including an unreadable guard page. It should return only a readable mapping holding the pointer, or else the readable mapping starting just above it, within the overflow reach, past a gap or guard page. Tests should pin several cases. A fault a few hundred bytes above the pointer is an overflow, and so is one up to a few KiB below. An address exactly 64 KiB away on either side is not. A readable address is never an overflow. A pointer inside a guard page resolves to the readable stack mapping above it.